Today the editor controls keep their own copies of options such as "AutoIndent", "MultiClick", "noClicks", "AutoCopy" and "Syntax". These copies only match the program's settings after someone explicitly pushes the settings into them. If that push is forgotten or comes late, a control works with stale options. Instead, a changed option should reach every open control at once, and tests should be able to hand a control whatever options they like.

Right now this header declares ApplyOptionsToControls. It copies the loaded or changed options into process-wide state. "Syntax" goes into g_bSyntaxColoring, the five editor options go into GetSyntaxEditSettings(), and noClicks, autoCopy and selAfterPaste go into GetColorEditSettings(). The controls then read those globals. The dependency runs one way, from the options to the controls, and the copies are correct only if every place that loads or changes an option calls the push.

I would rather have the control ask its CEditorShell each time it uses an option, through an EditorSettings() member that returns SyntaxEditSettings, with the edit-control part nested inside it. The control would answer its own ControlSettings from that. This removes the globals, the push function, and SetEditorShell, and a control with no shell falls back to neutral defaults (no colouring, no auto-indent). Every caller of ApplyOptionsToControls and every user of g_bSyntaxColoring still needs a look, probably including bulk replace, which may hold colouring off while it runs. A test should set options on the app and check that the shell's answer follows them for both on and off values.